Picking a station with StationClick leaves the preceding train unplaced, and the signal and traffic-light displays are not refreshed. Jumping to a station should put the train ahead in position and show the signals correctly for the new place, as the comments there promise.

Today StationClick resets the run state step by step. At step 9 it only has a comment saying the preceding train is placed "by the signals once they are built", and step 12 says the same about the signal and traffic-light sprites. So after a jump the train ahead keeps whatever position it had before, and the signal displays still show the old location until something else updates them. The signal code now exists, so these placeholders can become real calls: include the signals header, call place_pre_train(run) at step 9, and call refresh_views(run) after film.movie_state is reset and before masconupdate.

The order matters. The preceding train has to be placed before cur_station and the position are reset. The views have to be refreshed after the position and the speed-check flags are settled, so they reflect the new place. Whether refresh_views also covers the step-10 display work needs a check against the signals code. A test should click a station and then confirm two things: the preceding train sits where the timetable expects, and the signal aspects shown match the new position.